Today the Tovi's firmware can only be upgraded by downloading an image from the update server. A user without Internet access cannot upgrade. A keyboard left in its boot loader, for example after the cable was pulled mid-transfer, cannot be brought back at all while the server is unreachable. The Info page should offer a way to program a firmware image file from this computer, in normal or boot-loader mode, without contacting any server. The file should be validated first and the user asked to confirm. The setup should be backed up as it is for a normal upgrade. A bad file should be refused with a clear reason.

Right now the only firmware path on the Info page goes through the check button. It asks the server at its fwUpgrader endpoint, downloads an image, checks it with checkFirmwareFile, backs up the setup and streams the blocks. When the server is missing, the check fails with checkFailedText. A keyboard that was interrupted mid-upgrade then sits in its boot loader, and nothing in the application can program it. The transfer machinery itself does not care where the bytes come from. So I want a second entry point, upgradeFromFile, that feeds a file into the same backup-and-program sequence and skips the network entirely.

I'd rather not bolt a "local file" branch onto the download code, because that code is shaped around server replies and version comparisons against a remote list. A separate flow reads cleaner. upgradeFromFile checks the file. firmwareFileAccepted asks the question. backupAndProgram then does the shared tail, which the server path can also call. A new "Upgrade from file..." button opens a chooser through chooseFirmwareFile. The last folder used is remembered under its own settings key, firmwareFolderKey. The existing lastSetupFolder and rememberSetupFolder then become lastFolder and rememberFolder, each taking a key, instead of growing a duplicate pair. The button needs layout rects for the normal and XP layouts, and it should be enabled and disabled together with the check and reset buttons.

The validation has to say why a file is refused, in an error box reading "The file X cannot be programmed into the Tovi:" followed by a reason. The reasons are a missing file, an empty file, a size out of range, and a corrupted first word. Those last three should come from firmware::localFileErrorText, so the text lives in one place. The confirmation question comes from firmware::localFileQuestion. It takes the file name, the file's version, the current version and whether the keyboard is in the boot loader. In boot-loader mode there is no running firmware version, so the current version is passed as 0. Cancelling the question must send nothing to the keyboard and leave the status line hidden.

Boot-loader recovery is the case that matters most. When the keyboard reconnects in its boot loader and the server check fails, the status line should show bootLoaderFileHint so the user learns about the file route. The file upgrade must then work from that state without issuing another enter-boot-loader command. The backup step probably has nothing to read when the firmware is absent, so that needs a look in backupAndProgram.

I'll give the tests a fixture that writes images into the test home directory. It also needs a helper that scans the recorded server requests for the fwUpgrader path, so I can assert the server was never asked. The happy path should confirm several things: the question text, the "upgraded" info box, the flash equal to the image, the version text, exactly one .syx backup under the serial's folder, and the remembered folder. A parameterised suite should cover each bad file: missing, empty, oversized and bad first word. Each must show exactly its reason, no firmware question, no sent messages, and leave the button enabled afterwards.

The recovery test interrupts a real upgrade after 100 blocks by unplugging. It then removes the server, points TOVI_UPDATE_SERVER_URL at the now-dead port and plugs back in. It should see the checkFailedText error and the hint, then program from the file. Finally it should find the firmware verified and exactly one enter-boot-loader command overall. Alongside this, the Info layout test should confirm that no visible control overlaps another or leaves the page, since the new button sits near existing ones in both layouts.